A UDP packet connection can be torn down in the middle of starting an async read, peek or write. If the last owner releases it while the initiation still holds the connection's internal mutex, the object and its mutex are destroyed before the lock is released, which crashes or corrupts memory. Starting ReadFrom, WaitReadable or WriteTo should never let the connection die while its mutex is still locked.

Today ReadFrom, WaitReadable and WriteTo each pass an initiation lambda to async_initiate. The lambda captures a raw this, takes a std::lock_guard on mu_, and starts the socket_ operation with the moved handler. Nothing in that scope keeps the packetConn alive. If the last shared owner goes away while the lambda runs, for example because another thread drops its reference or something the initiation triggers releases it, the lock_guard's destructor then unlocks a mutex that no longer exists. The fix is to take a strong reference at the top of each lambda, declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the object can be freed only after that.

I use weak_from_this().lock() rather than shared_from_this(). shared_from_this throws bad_weak_ptr when the object isn't owned by a shared_ptr, which probably happens in tests or other code that builds a packetConn directly. The weak form just yields an empty pointer there and the call behaves as before. This relies on packetConn deriving from enable_shared_from_this, which I still need to confirm. I also need to check whether other methods that lock mu_, such as close or deadline setters, have the same exposure.

A test should create the connection with make_shared, start each operation, and drop the external owner from another thread while the initiation is running. It should see no crash or sanitizer report. It should also confirm that a packetConn not owned by a shared_ptr can still read and write.